The clearinghouse simulator serves only the ICD-9 and procedure code tables. The sync client is gaining an ICD-10 task, so the simulator has no ICD-10 file to serve or to generate. It needs a sixth request that returns a generated ICD-10 code file, handled like the other code tables, so the new sync path can be exercised end to end.

Today FileOf maps request IDs 1 through 5 to their XML files. Any other ID falls through to nullptr. In Reply, only requests 1 and 2 count as code tables, which is what gets them table-style handling of the records. WriteGeneratedCodes writes icd9.xml and procedures.xml into the sync folder for a given edition. The client now sends request 6 for the ICD-10 task: Download sends RequestID(task), and the enum gains ST_ICD10 = 5, one below its request ID like the other tasks. So the simulator has to answer request 6 with icd10.xml.

I'll map 6 to icd10.xml in FileOf and add 6 to the code_table condition so ICD-10 is treated like ICD-9. WriteGeneratedCodes also writes icd10.xml from GenerateIcd10File(edition), using the same ReplaceFileAtomically call. Tests should check that the generated codes are distinct and match the X12 shape, that the code lengths change across editions, and that applying the file leaves Codes_ICD9 untouched.